When a picture is taken from ReducingTarget at its own size, with no reduction, every output pixel still goes through a general division by a cell-size-dependent divisor. That wastes time on a common path. The unreduced case should be faster and give the same pixel values.

In take(), each output cell holds sums s[0] through s[3] and a sample count n. The code builds the premultiplied colour by rounding s[1..3] divided by 255·n and the alpha by rounding s[0] divided by n. Both divisors are only known at run time, so every pixel costs several 64-bit divisions. When the picture is not reduced, each cell covers exactly one source pixel and n is 1. The alpha is then just s[0], and the colours are divided by the constant 255, which the compiler can turn into a multiply. So I add an early branch for n == 1 that divides by 255 with +127 rounding and takes s[0] as the alpha directly.

For n = 1 this matches the general formula exactly. d/2 is 127 under integer division, and (s[0] + 0) / 1 is s[0]. Output is unchanged. Cells with zero coverage still take the earlier zero path. A test should compare unreduced output, including partly transparent pixels, against the general path's results. It should also confirm that reduced images are unaffected.